The comments around the file-writing helper and the data-file class are too thin for a reader. "The file and what it holds, changed together" says little. The writer helper has no comment at all. Readers should learn what each piece guarantees and why the models keep their own record of the contents.

Today writeAll loops over pwrite until the whole string_view is written at the given offset, and it has no comment. DataFile's comment only says the file and its contents change together. That leaves out the main point: the target changes this file, and the models read the held contents instead of reading the file back. A reader who meets DataFile cold could wonder why a copy exists at all, or think it is a cache that might be bypassed. I'll state that purpose plainly. For writeAll I'll say it writes every byte at the offset and that a target cannot continue without it. That matches how the loop refuses to stop early.

This is comment-only work. Behaviour, the unlink in the constructor, and the pwrite loop stay as they are, so no test changes. I'll keep the wording in line with the code and avoid claims about error handling I haven't checked in the lines around it.